Batch users of quarvex-cli have no compact output. The report is long, and table, csv and json give the whole spectrum, when often all that is wanted is each formula's weights. The request is a `--format summary` that writes one csv row per formula (and per ion) as soon as each is done, so long runs can be followed or piped. Each row gives the formula, its expansion, the ion, the monoisotopic and average weight, the most abundant m/z and any notes. Modes that cannot give such a row should refuse it with a clear message, and the help and usage text should describe it.

Today `FormatNamed` maps only report, table, csv and json, and the `--format` option's `CLI::IsMember` set lists the same four. Anything else fails in CLI11 with "not in {report,table,csv,json}". The short usage names those four formats and also leaves out `--min-intensity`. I am editing that usage text anyway, so I will add `--min-intensity` now. The test golden for usage has to change with it, and so does the error-text case for `--format xml`, which will now list summary.

The new value needs a matching `Summary` member in the `OutputFormat` enum, an arm in `FormatNamed`, an arm in `FormatName` that returns "summary", and a place in the `IsMember` set and the `type_name`. The option's help line should say briefly what summary is. The long Formats help needs a paragraph that gives the column header "formula,expanded,ion,monoisotopic,average,most_abundant,notes". It should also say that the weights are in Da, or m/z for an ion, and that at `--resolution` most_abundant is the tallest centroid's m/z. It should say that ion is the `--ion` text, or M+. / M-. for `--charge`, and that the format works only for the calculation and `--resolution`.

The harder part is the modes where a summary row makes no sense. `--show-spectrum`, `--list-spectra`, `--compare` and `--find` already reject `--format report` with the fixed message "... writes table, csv or json, not --format report". I could add a separate check for summary in each place. I would rather widen the one condition to cover Report or Summary, and build the message from `FormatName(options.format)` so it names whichever format the user gave. That keeps one check per mode and gives both formats the same wording. For `--find`, the condition in `CheckFindOptions` tests `texts.format`, so the message must use that same value. `Mode::Fine` rejects summary outright. `Mode::Centroids` rejects it only with `bProfile`, because a profile has no single row, while plain centroids at `--resolution` are supported. The Fine check reads `options.format` without `given.Has`. That is fine, because summary only ever comes from an explicit `--format`.

Other code has to follow. Every switch over `OutputFormat` needs a case for the new member, or the build will warn or fall through. In the compare and spectrum paths, Summary should sit with Table/Report. Those paths can never be reached with summary because of the checks above, but the switches must stay complete. The calculation writer can treat Summary like Report for its `--min-intensity` cut. `RunCalculation` and `RunHighRes` should send summary to a new `RunSummary` in its own file. `RunTextOutput` should flush after every formula when the format is summary, so rows stream out instead of waiting for the buffer to fill. The notes column needs the text that `NoteDropped` prints, so I will expose a `DroppedNoteText` helper next to it.

The edge cases are mostly about mode combinations. These all need error messages that name summary: `--format summary` with `--fine`, with `--profile`, with `--compare`, with `--find`, and with `--show-spectrum` or `--list-spectra`. Plain `--resolution` must still be accepted. Names must stay case-insensitive, so "SUMMARY" works through `CLI::ignore_case`. The existing report-rejection messages keep their exact text, because `FormatName` returns "report" for Report.

The tests should pin the new usage text and the new "not in {…,summary}" error. They should cover each rejection message word for word, including "--format summary needs the calculation or --resolution, not --fine" and the `--profile` variant. They should check that a multi-formula and multi-ion summary run gives one csv row per formula per ion in input order. A small case with a dropped symbol should show the note in the notes column.